Combo boxes and spin boxes in the app's theme still look like their platform-default selves. Their drop-down buttons, arrows and popup lists don't fit the flat styling the other inputs already have, so the controls look out of place. They should match the rest of the theme, with readable, comfortably spaced popup items.

The stylesheet already styles QLineEdit, QComboBox and the spin boxes for focus, QLineEdit and QComboBox for disabled, and QLineEdit for invalid states. It gives the combo's popup view a background, border and selection colours. It never touches the drop-down sub-control, the arrows, or the spin box up and down buttons, so those still use the native style. Once the box itself has a custom border, restyling the arrows means supplying images. I'll reference arrow-down.svg and arrow-up.svg from the :/theme resource prefix. Those files probably need adding to the resource file, and I still need to check that.

I'll set combobox-popup to 0 so the list drops below the box instead of the macOS-style overlay. That way the item padding and min-height apply. I'll also add outline: 0 to drop the focus rectangle on items. I'll add this as a second QComboBox QAbstractItemView rule next to the existing one rather than editing it. A test is hard to pin down for pure styling, so probably a visual check across platforms.